Several headers and sources in the data-adaptor layer don't follow the project's formatting rules. In this web-firmware-update helper header, the Status enum packs several values onto each line, and the PutXmlDocument declaration wraps at a different point than the project's formatter would choose. Bring the file into line with the configured formatter, with no change to behaviour, so later edits produce clean, reviewable differences.

The Status enum here maps the web service's UpdateStatus literals to positions 1 through 12, from Available to NotAvailable. It is written as a few dense lines. The formatter's output puts one enumerator per line, and the sibling Kovr helper's enum is being reflowed the same way, so I match that rather than keep a hand-packed layout. PutXmlDocument also needs to be rewrapped: writeTimeoutMs moves onto the first line beside readTimeoutMs, and the progress parameter is left alone on the continuation line.

This is whitespace only. Every enumerator keeps its explicit value, and the parameter list keeps the same types, names and order, so there is no ABI or behavioural effect. Nearby declarations such as CreateWebFWDownloadSession and the Construct helpers already fit and stay as they are. The same pass should cover the other adaptor files that drift from the formatter, so that one run of the tool leaves the tree clean. No new test is needed. The existing suites, including the WebFirmwareUpdateCheck tests, should simply still build and pass. A formatter check in the build would be the real guard against drift.